Opening a paper in the paper view can leave the window in a broken state. If the paper's record or its related lists cannot be read part way through, some boxes are already cleared or refilled while others still show the old paper. Opening a paper should either fully show the new one or leave the window exactly as it was. Separately, users want a "Cite As..." button next to Back that copies the paper's reference in a citation style. Today only the plain reference can be copied.

Today `populate` calls the public `accessData(found)`, which opens the current paper's row into the member `m_paperRow`. Then the controls are cleared and refilled piece by piece: `fillDetails` reads that stored row, `fillLinkLists` fills the link lists, and `deriveOtherWorks` and `deriveCitations` probably run their own queries. The reading and the repainting are interleaved. A failure in any later read therefore strikes after `clearAll` or an earlier fill has already changed the window. The member recordset also keeps a database cursor alive between calls purely to pass data along.

I want reading and showing fully separated. A private `readPaper(id)` gathers everything into a plain `StoredPaper` value: the details, the link lists, and what the derive functions used to compute. Only when that succeeds does `showPaper` clear and fill the controls, with `fillDetails` and `fillLinkLists` taking the value. That removes `accessData`, `m_paperRow`, the two derive functions and the `db/recordset.h` include from this header. I prefer this to keeping the member row and trying to restore old control contents on error, because a rollback would have to know every control. Whether `m_currentPaperID` and `m_previousPaperID` move only after a successful read still needs a check in the implementation. An id below 1 should still open an empty paper without any read.

The new `cmdCiteAs` button needs a row in the button table, a slot in the tab order after `cmdBack`, and a handler in `connectHandlers`. A test should make a read fail and check that every control and the current id are unchanged. It should also cover the new-paper path and check that the button exists.